The viewer control's layer methods, dispatch IDs 34 through 58 (AddLayerPoints, AddLayer, SelectLayer, RemoveLayer, SetLayerColor, ClearAllLayers and the others), are still marked pending in the dispatch table. A script that calls them gets nothing useful, so hosts cannot draw overlays of points and lines on the image. These methods should work as the control's interface describes. Coordinates are latitude and longitude in radians. When a count asks for more points than the supplied arrays hold, the readable points should still be added, and the caller should get InvalidInputParameter with status text 1005.

At present the viewer class has, in its layers section, only ClearLayerProjections. Every layer entry in the dispatch table from 34 to 58 is bound to Pending. So the layer calls are in the interface but do nothing behind it. The fix is to declare the full set of layer operations on the viewer with the same argument kinds the table already lists. I4 becomes int, I2 becomes short, Bool becomes bool and R8Array becomes std::span<const double>. Each dispatch entry then becomes a thin lambda that unpacks the arguments and returns the viewer's int result through ReturnI4. ClearAllLayers returns None in the table, so it becomes a void member.

The tricky case is the point arrays. The count is a separate argument from the two arrays, and a script can pass a count larger than either array. I don't want to reject the whole call or read past the end. Each index beyond either span should be skipped, the call should return InvalidInputParameter with status text 1005, and the readable points should still be added. I'll state this contract in the header comment so the implementation and the tests agree on it.

Many setters (color, fill color, line width, visibility, type, line and fill styles) share the same shape: find the layer, change one field, maybe redraw. Writing that logic out once per setter invites drift. So I'll add a private template, ChangeLayer, that runs a callable on the layer and redraws when asked. It returns 0 even for an unknown layer id and turns a thrown exception into E_FAIL. Whether silently accepting unknown ids matches the interface's expectations probably needs a check against the callers. FindLayer returns the first layer with the given id, or a shared empty layer, so callers never need a null check. FindLayerGroup does the same for groups. IsLayerIdValid and IsGroupIdValid cover the places where validity matters, such as select and remove. NextLayerId hands out ids. The active layer and group ids need to be readable, and so does the layer vector, through GetLayers, GetActiveLayerId and GetActiveGroupId, so tests can inspect state without going through dispatch.

The implementation file needs the member definitions and a layers vector with active ids. It probably also needs to include the drawing header for DrawingLayer and LayerGroup. Tests should pin down several things. A short array with a larger count adds only the readable points, returns InvalidInputParameter and sets the 1005 text. Select and remove behave correctly on bad ids. The setters change the right field. ClearAllLayers and RemoveAllLayers empty things as expected. A fresh control still answers its property defaults through dispatch.